Scripted screenshot and benchmark runs replace the keyboard entirely, so the editor's brush keys (t raises, g lowers in the shipped settings) cannot be exercised without a person at the keyboard. Scripted runs should be able to hold chosen keys down throughout, so brush editing can be tested automatically.

Right now the scripted view only carries a pointer, fly speed and turn. setScript just copies the script into m_script inline in the header, so nothing ever reaches m_keys during a scripted run, and any editor action bound to a key is unreachable. I am adding a heldKeys string to ScriptedView and moving setScript out of line. There it clears m_keys and presses each character once up front, so the keys stay down for every frame. I am not trying to synthesise key events per frame. The mapping has to follow Qt's numbering: a lowercase letter maps to its capital key code, and any other ASCII key uses its own character. The character itself also goes in as the text. Clearing first keeps earlier presses from leaking into the new script.

The command line still needs a look so that a --hold option fills heldKeys. A test should pick the altitude under a fixed pointer after 20 frames. With the editor on, holding t should raise it well above the untouched value and holding g should lower it well below. Without the editor, holding t should leave it unchanged, because the viewer has no brush.